Code that reads the database inside another database read's record loop breaks the outer read. This happens when WaitaWhile lets a poll handler or the connect dialog run there. The nested use closes or takes over the one shared connection, so the outer query stops early or fails. Every database use, nested or not, should keep its own working connection and leave the others intact.

Right now ExtraDataSettings calls basMain::ConnectDB() as a yes/no check. It then builds a QSqlQuery on the shared basMain::DbConnection() and calls basMain::ReleaseDB() at the end. GetAddress and fillListsFromDatabase work this way too, while Main reads through Custinfo and DbField on the shared state and then calls ReleaseDB. Nesting is the problem. An inner user's ReleaseDB probably closes or resets the very connection an outer loop is still reading from. Matching each connect with a release by hand does not fix that, because the connection is still global.

I'll make ConnectDB return a DbConnection value that tests false on failure and hands out a forward-only query through query(). Each use then holds its own connection, which closes when it goes out of scope. The guarded lambda captures it by reference, and every explicit ReleaseDB call goes away. DbField and Custinfo need to take the record or connection explicitly instead of using shared state. A test should run GetAddress and open a fresh connection in the middle of an outer loop over tblDriveParameters. It should check that the outer loop still reads all its rows and that nothing is written to Error.Log.